When the claims file cannot be used (it is a link, a pipe or a folder, it cannot be opened or made, or the file system takes no locks), every key currently counts as claimed. Two running games on the same puzzle can then both resume and write its saved progress without either knowing about the other. The wanted behaviour is that such a game keeps nothing and that callers can tell this case apart from another game holding the key. Opening the claims file should also be something tests can force to fail.

Right now GameClaims::claim returns a bool. It returns true when open() fails, and it returns !busy when LockByte fails for some reason other than contention. So an unusable claims file looks exactly like a successful claim, and two games can end up writing the same key. I'm replacing the bool with a three-way Outcome: Claimed, HeldElsewhere and Impossible. A re-claim of the byte already held, or a lock that succeeds, gives Claimed. A busy lock gives HeldElsewhere. Everything else gives Impossible. I'm not keeping a bool and adding a second query, because PuzzleProgress needs to store one value and derive keptElsewhere, claimImpossible and keepsGames from it. Only Claimed lets games be kept.

I'm also switching ::open to OpenFile from the regular-file helpers. Its call can be swapped, probably through ScopedFileOpenCall, so a test can make the open fail without building a strange file system. The O_NONBLOCK and S_ISREG checks stay as they are, so a pipe at the name is opened without waiting and then let go. The comment on open() should say that. Every caller of claim that tested the bool needs a look, beginGame above all. Tests should pin down three things. A forced open failure gives Impossible and the game is not kept. A second GameClaims on the same key gives HeldElsewhere. Claiming the key already held gives Claimed again.